Some lines in the tool test files run past the project's column limit. The long ones are the expected-output lists passed to ExpectParts, a Run argument list holding an inline Xml fixture, and a long RawDatabase builder chain. An automatic formatter pass would rewrap them, which makes noise whenever someone edits nearby. Wrap these tests to the formatter's layout now. Every expected string, argument and assertion must stay exactly as it is.

The dump test in this file has three spots that break the project's line-length style. The first is the JSON ExpectParts call, whose initializer list holds the long kind_name/valid/value fragment with embedded newlines and indentation. The second is a Run call with the Xml("m.xml", ...) fixture written inline. The third is the trailing comment after ReadAll(db), which sits out of alignment with the comment on the line above. In the check-database tests the same thing happens with long ExpectParts lists and a one-line Group().Record().Prop() chain. I want to reflow them the way clang-format would. ExpectParts gets its arguments on their own lines, the long Run argument list breaks after the first elements, the builder chain puts each call on its own line, and the end-of-line comments line up in one column.

This is layout only. The main risk is changing a string without noticing, for example the JSON fragment's "\n" plus ten spaces, or the escaped N\"x and a\tb fixtures. Splitting a string literal across lines is fine only if the concatenated text stays byte-for-byte the same. The check test's "property 401" note already relies on that. I would leave the existing strings whole rather than split them further. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterward should report nothing more for these files.